A horse has no single answer to "is it on pasture?". It also has no way to find the pasture feed in its ration. Grazing-related calculations and reports need both. A horse should count as on pasture when it spends between 1 and 24 hours a day out and its ration holds a pasture feed or a quality factor other than 0 is set for the pasture. Callers also need the first pasture feed in the ration's order, together with its ID in the ration.

Today the horse stores HoursOnPasture and UserDefPastureQualityFactor, and its feed list can tell whether it holds a pasture feed. Nothing on THorse combines these. Any caller has to repeat the rule itself, and the copies are likely to drift apart on the bounds. I am adding IsOnPasture to THorse. It requires hours from 1 to 24 inclusive, plus either FeedList->HasPastureFeed() or a quality factor other than 0. I am also adding GetFirstPastureFeed. It walks FeedList->FeedIDs() in ration order and returns the first feed whose type is pasture, null when there is none. Through an optional int pointer it reports that feed's ID, or 0 when there is none.

The rule has edges a test should pin down. Zero hours, 25 hours and negative hours are all off pasture, even with a pasture feed present. One hour and 24 hours are on pasture when a pasture feed is present, even with a quality factor of 0. Eight hours with no pasture feed depends only on the quality factor: 0.8 counts as on pasture and 0 does not. I am putting these into a table-driven test in the grazing suite. Each case builds a 500 kg maintenance horse with a hay feed, and adds a pasture feed only when the case asks for one.

For GetFirstPastureFeed, the risk is returning the wrong pasture feed when several are present. The test therefore adds hay, then "Spring pasture", then "Autumn pasture". It checks that the returned feed's name is the spring one and that the ID given back equals the ID GrazingFeed returned when that feed was added. I am not covering the no-pasture case of the lookup here. The pointer is optional, so callers that only need the feed can leave it out.